When a write's answer is lost, the error always says the record may have been saved and asks to check the list. That fits adding a record, but it is wrong for a deletion, which may have gone through. It is also wrong for a settings page that has no list. There, sending the change again stores the same thing. Each failure message should match what the write actually did.

Right now writeFailureText takes only the failure. When failureText gives a message and outcomeUnknown holds (a timeout, a lost connection, a 503), it appends kMaybeSaved. Every caller gets that sentence. This includes RecordEditorController::runDelete through fail(failure, sent) and IntegrationsController's save, which is a PATCH of a setting with no list to check. I want the caller to say which kind of write it made: a record, a deletion or a setting. Each kind gets its own sentence: deleted, check the list; or changed, resending is harmless. The header now keeps the constants side by side.

I could infer the kind from the HTTP method, but the zone editor saves and deletes through the same PUT of the whole list, so the method would mislead. An explicit kind that defaults to record keeps existing callers unchanged. fail() needs a kind parameter, and ScreenData::write needs to pass one through.

Tests should pin each kind's suffix on a 503. They should also check that unreachable hosts and refusals keep their bare message whatever the kind.